When the built-in SCSI layer scans /dev/sr* and can't use a node, it just leaves the node out. Some nodes can't be opened because of permissions or because they're busy, and some don't answer the scan. When nothing usable turns up, the user only gets a generic ASPI error. Users should be told which node failed and why: permission denied with the owning group (so they know to join it), busy, or no answer. A clean rescan should clear the old complaints.

Right now ProbeDrive returns quietly when the platform's Open gives -1. When the scan INQUIRY passthrough fails, it closes the handle and returns. Nothing is recorded, so if a scan finds no drives the layer stays unbound and nobody can say why. I want to record each failed node: its /dev/srN name, the errno from the open (0 for a node that opened but didn't answer), and the group that owns it. That means the platform interface has to promise errno on a failed Open and needs a way to report a node's group. The list lives outside the drive table because ClearLocked wipes the table, and a scan that finds nothing must still keep its reasons. The list is cleared at the start of each real scan. If errno is unset after a failed open, I'll fall back to EIO so the entry can't be mistaken for "did not answer."

The test here uses the fake platform, which gains a per-drive OpenError (defaulting to EACCES) and a Group (defaulting to "cdrom"). It sets up three nodes: one EACCES, one EBUSY owned by "disk", and one that opens but doesn't answer. It checks that InitASPILayer fails, that exactly three problems come back in node order with the right error and group, and that after fixing the drives, calling SPTIShutdown and scanning again, the list is empty. The shutdown matters because a scan is skipped while the layer is still initialized.